A group's label in the session grid is one finished string, so the grid cannot draw hidden characters in the project name as visible marks. A right-to-left project name can also reverse the label or pull the session count into its own run. The grid should get the label's words and name separately, so it can render the name safely and mark anything hidden in it.

Today the grid geometry copies each group's label into its ItemInfo and then into the Cell it places. The label is the finished text from GridItemModel::label(). That is enough for plain display. It is not enough for a view that wants to draw the name's hidden characters as marks, because by then the name is baked into the sentence. GridItemModel now exposes labelWords(), which holds the words with "%1" standing for the name, and labelName(). I'll carry both through info() for groups only; singles keep empty strings. Then I'll pass them into the Cell, which has gained matching fields after rect.

I'm keeping the full label beside the parts rather than replacing it, since existing users of Cell::label may still rely on it. GridGeometryModel::groups() now hands the parts to the QML side, and that side probably renders them through the sentence helpers. A test should check two things. A group cell's labelWords must contain "%1" and the member count, and labelName must be the first member's project. Single cells must leave both empty.